The zqb command line and the bridge worker disagree on two points. One is how a reported DAC code outside 0–4095 is read when deciding whether switching to 4–20 mA first raises the output. The other is how a DO acknowledgement that reports the wrong state is judged. They should agree, matching zqb and the window.

Today the CLI's SetRangeCommand clamps the session's dacCode with ShownCode before comparing it against FourMilliampCode. The bridge's ModuleWorker instead compares the raw io->dacCode that CoreModuleClient::ReadIo stores straight from the reply word. The two still decide the same when the module reports a code above 4095, since the raw code and its clamp to 4095 are both at or above FourMilliampCode. SetDo is split the same way. The CLI builds a Mismatch outcome, while CoreModuleClient::SetDo builds an Invalid outcome with its own detail text. I want one set of rules shared by both.

On the bridge side, ReadIo will clamp the code at read time through the shared ShownCode. IoState::dacCode then always holds 0–4095. SetDo will hand the acknowledged DO bits to the shared JudgeSetDo, so a wrong acknowledgement becomes a verdict mismatch as zqb reports it. This header only needs its comments updated to state those contracts. Tests should cover a reported code above 4095, a code just under four milliamps and exactly at it, and a DO acknowledgement with the bit opposite to the request.